The voucher benchmark, which includes and settles vouchers through the financial module and then sends the same statements through bare libpq, reports only throughput. Its summary-table row leaves the round-trips column empty (NaN) for both the module side and the libpq side. Without that number I cannot tell whether the module's slowdown comes from extra trips to the server or from work done on the client. Each side should report its round trips per voucher in the table, counted over the timed loop only, so the two rows can be compared directly.

Today `Relatar` takes the path label, the elapsed seconds and a module flag. It prints vouchers per second and calls `bench::LinhaTabela` with `NAN` in the last column. `ValesModulo` times a loop of `kVales` inclusions and settlements through `IFin_Vales`, with a transaction per voucher. `ValesLibpq` replays the floor statements with raw `PQexec` and `PQexecPrepared` calls. Neither side counts anything, so the table has throughput and no trip count.

I want `Relatar` to take a `std::uint64_t` count of trips and pass `idas / kVales` as a double into the table. On the module side, the session layer probably exposes a counter through `oradb::RoundTrips(host.Sessao())`. I read it just before the timed lambda and subtract after it. That keeps the setup outside the loop out of the figure, such as fetching `IFin_Vales` and reading `DataServidor`. The same holds for the libpq side, where the helper lambdas only prepare statements before `Segundos` runs. I am assuming the module uses only `host.Sessao()` here. In the customer-credit benchmark the change log goes over a second, autonomous session, and that count has to be added there. Vouchers should be checked for the same thing, but as far as I can tell they stay on one session.

For libpq I could wrap each call site with a local counter. A shared approach fits better with the sibling benchmarks, which are moving to the same pattern. That is `bench::Exec` and `bench::ExecPrepared` wrappers that count behind `bench::IdasPiso()`. I switch `executar` and `rodar` to those wrappers and read `IdasPiso()` before and after the timed loop. Because the counter is global, the delta is only valid if nothing else issues counted calls in between. This benchmark runs single-threaded, so that holds. Any `PQprepare` still called directly is not counted. Preparation happens before the timer, so that is acceptable, but any stray direct `PQexec` inside the loop would undercount. I need to make sure every loop statement goes through the wrappers.

The counter type is unsigned, so the difference must always be taken as after minus before. Casting to double before dividing avoids integer truncation. `kVales` is a positive constant, so dividing by it is safe. I need `<cstdint>` and the two new headers. The printed console line can stay unchanged. Only the table row gains the figure.

A useful check is that the libpq side reports a whole, stable number of trips per voucher. That number should equal the count of statements in one iteration, including the COMMIT and whatever transaction-opening statement the loop sends. The module side should report a value at or above that floor. If the module ever reports fewer trips than the floor, the counting is broken, or trips are being batched somewhere unexpected.